The help screen has no page about the kitchen. Players can read about the guests, but nothing explains cooking, raw, done and burnt food, the tray, the table or the bin. Help should offer a kitchen page that is reachable from the help screen and leads back to it, and the menu walk test should cover that page.

The menu walk test works out which screen is on top by looking for a child with a known name under the top modal. That name list stops at "help", so a kitchen help page would never be recognised. The walk now presses back from help straight to the main menu. The other screens are found by the name of their root child, so the kitchen page's root is probably named "helpkitchen". It gets added to that list, and the walk then goes help → kitchen → back → help → back. I add it after "help" so earlier matches are unaffected.

On the kitchen page the test should check that each explanation row is visible: cook_text, raw_text, done_text, burnt_text, tray_text, table_text and bin_text. Each check is tagged with the row's name so a failure says which one is missing. Then pressing back must return to "help" and not jump to the main menu. The screen walk test elsewhere should also load help_kitchen.lua, so the page is checked for missing assets and strings.